Operations like saving a drawing, writing a picture file, and keeping a recovery copy each report their outcome through a separate result type: TResult, TSaveResult, TPictureFileResult. Callers have to copy Ok, Detail and Reason by hand to pass an outcome along. Saving should report through one common result type that can also carry a value, such as the backup path. That way failures pass straight through, and the user's reason is never dropped.

KeepDrawing currently writes the history to a hidden temp file in the recovery folder. If that save fails it assigns the TSaveResult into a TResult out-parameter, which depends on the two types being convertible. If the rename fails it builds a failure with TResult::Failed and sets Reason from errno. TEditor::SaveTo shows the real cost: it copies Detail and Reason field by field from TSaveResult into a fresh TResult. The cause is the separate result types for what is one idea, an outcome that may carry a value. I am making TResult a template. SaveHistoryToFile returns TResult<std::filesystem::path>, with the backup path in Value(), and the plain case is TResult<>. Converting through Told({}) keeps Detail and Reason intact.

In this file only the spelling changes. The out-parameter becomes TResult<>&, the saved result becomes TResult<std::filesystem::path>, and the rename failure uses TResult<>::Failed. The `failure = saved` assignment still has to compile from a valued result to a void one. I need to confirm that the template allows it, or switch to Told. Elsewhere the editor, the command-line resave, the picture writer and the safe-save tests all move over. The tests should pin down that Value() is empty when no backup is taken, equals the .bak path when one is, and that a failed write still carries Detail and Reason.